Program currently builds a window-placement hook inline in createMainWindow. That duplicates a placement rule other windows need too. Failures raised while Qt delivers events also never reach the program's failure record. The application object can route such failures, but only if the Program tells it where they go.

Wanted: placement lives in one shared place. The Program connects its failure record to the application for as long as it exists and disconnects it on teardown. The city-selection factory include follows its move into the app area.

Today createMainWindow fills services.placeWindow with a lambda. It picks relativeTo's screen or the primary one, takes the available geometry, and moves the window to Utility::PlaceWindow's result. That same rule is now a free function, placeWindow, in the window helpers. It also guards a null window, which the lambda did not. Keeping the lambda here would leave two copies that can drift apart. So I am dropping the lambda instead of moving it. The main window probably calls the helper directly now, and I still need to check that nothing reads services.placeWindow. If something does, the member in MainWindowServices must go too, or the build breaks.

For failures, I am using a qobject_cast of QCoreApplication::instance() to GuardedApplication. I hand it &m_failures at the end of the constructor, once m_alerts and the rest exist, and clear it to nullptr first thing in the destructor. The cast returns null when the application is a plain QApplication, as in tests, so Program still works there. Clearing on destruction matters because the application outlives Program. Without it, a late event exception would write through a dangling pointer once the Program is gone. The header for city_selection_factory now sits under app/, so its include path changes.

A test should pin down three things. With a GuardedApplication, the sink is set after construction and null after destruction. With a plain application nothing fails. Window placement gives the same position as before.